The run-control screens reach straight into the main window and into other features. They call model commands such as syncing counts, store-and-validate, read into screens and Save As. They use the results-output and printer-error helpers, and they go to the general and specialty definition screens by concrete type. That ties the run feature to headers of every other feature, so changing any of those screens or commands ripples into run control. The wanted outcome is that run control sees only its own feature and the shared shell kit, and asks the program as a whole for anything beyond that.

The behaviour of every run command must stay the same.

Right now this run-control file includes the main window's model commands, the results output, and the general and specialty screen headers. It calls free functions taking AppContext: SyncModelCounts, StoreAndValidateModel, readModelIntoScreens, SaveModelAs, FillConfigurationScreen, FillXetaConfigurationScreen, showResultsPrintOptions, printRunResults, writeTextRunResults, writeNumericRunResults and showReportFileError. When the monitor closes it fetches Screen1s from the screen registry to bring the configuration screen back. The wizard and multi-image code do the same kind of thing. Any change in those other features forces this file to change or rebuild, and it blurs what belongs to which feature.

The shell is getting an abstract ProgramCommands interface. The main window, which knows every screen, implements it by calling the real functions and stores it in AppContext::commands. I'll route every outside call here through app.commands. I'll also drop the four cross-feature includes in favour of shell/program_commands.h, plus shell/screen_fit.h, which probably supplies showDefinitionScreen now that the general screens header is gone. Another option was to keep the free functions and only move their headers into the shell. That would still leave the implementations pulling run control and screens into each other. An interface set by the owner of every screen is the cleaner break, and the wizard and multi-image hosts are moving to it at the same time, so run control should match.

There are a few behavioural details to keep. In QtRunListHost::printResultsReport, the current code calls showPrinterError when printRunResults fails and returns false. The new code returns app_.commands->printRunResults(...) directly. So the implementation behind the interface has to show the printer error itself, or the run list goes silent on a printer failure. I need to check that before relying on it. The written() helper still shows the report-file error, now through the commands object.

The monitor's onClosed handler used to test app.screens and then call get<Screen1s>(), which creates the screen if it doesn't exist yet. I'll test app.commands and call generalScreen(GeneralScreen::Configuration, true), assuming the second argument means "create if missing". That matches get rather than find. The wizard's cancel path passes false, matching its old find. In the calibration start, FillXetaConfigurationScreen becomes fillSpecialtyConfigurationScreen(kXetaType), which assumes kXetaType is reachable through the shell header.

Most call sites, such as StartSingleRun, singleRunCommand and calibrationRunCommand, dereference app.commands without a null check, just as the old code called free functions unconditionally. So app.commands must be set before any run command can fire. Headless or test setups that build an AppContext without a main window will need a stub implementation, and I should look at where AppContext is built in tests. Run-local functions like RefreshRunMonitor, restartRun, StartSingleRun and unloadRunMonitor stay direct, since they belong to this feature.

A test should use a recording fake of ProgramCommands. It should check that a single run calls storeAndValidateModel and stops when statusCode ends up positive. It should check that the run-list host maps a false return from printRunResults to false, and that a failed text or numeric write triggers showReportFileError. It should check that closing the monitor asks for the configuration screen with creation allowed. The calibration start should fill the configuration screen and then the XETA specialty screen before starting the run.